Deleting a pool in the pool editor today checks only whether the user may change that pool. It does not ask whether the pieces inside belong to someone else. A player can therefore delete a pool that holds another player's pieces and silently take those pieces out of the game, and the owner never sees them go in the replay.

The deletion should be refused while it would remove anything of another's, and the refusal should say whose. Where it is allowed, each piece that leaves with the pool should be recorded, so its keeper sees it go.

Separately, the Delete Pool button is still offered for decks and hands, which can only be deleted from the Cards menu. It should not be offered for them.

Right now `update_buttons` enables the delete button whenever `may_change(Thing::pool_of(line))` holds. `delete_pool` then shows the "Special Pool Type" notice for a deck or hand and returns. Otherwise it confirms a non-empty pool, plays the sound, calls `delete_pool_record` and drops the picks, and the replay gets only a pool-deleted action. Nothing looks at who keeps the pieces inside, so they vanish unrecorded.

I'll build a `PlannedChange::delete_pool` for the line and pass it to `may_make_change_or_refuse` right after the special-pool check and before the "not empty" question, so a refused user is never asked to confirm. Then, just before `delete_pool_record`, I'll pass `what_a_change_touches(doomed)` to `record_removed_in_passing`, labelled "the pool " plus its name. That way each unit-removed action lands ahead of the pool-deleted one, while the pool's numbering still matches. I'm using the shared touch analysis, as class deletion does, rather than walking the pool here by hand, so every command asks the same question.

I'll also disable the button when `special(line)` is true, and leave the notice in `delete_pool` as a guard. The existing editor test needs to expect two unit-removed actions before the pool deletion. The deck test should expect a disabled button and one fewer notice answered. New tests should pin down that a refused deletion leaves the tables and replay untouched, and that an allowed one records each piece.